The "search is running" refusal message is written out twice as a literal: once in the search manager's Start error and once in the main form's close-time prompt. The two copies can drift apart. The text should live once, next to the other search texts. The unused "adding rows" progress text should go.

Right now TGui2RegMgr::Start throws a TError holding the literal "程序正在搜索...\r\n请停止搜索或者等待搜索结束再执行此命令". The main form builds SearchingMessage from the same literal through QStringLiteral and shows it when closing is refused during a search. The search texts header already holds shared strings such as SearchStartedText and DocumentNotOpenedText as inline constexpr char arrays. So I add SearchRunningText there and use it in both places. The manager passes it straight to TError. The form wraps it with QString::fromUtf8, the same way it already handles DocumentNotOpenedText. A plain char array keeps the header free of Qt. The manager's source needs an include of search/SearchTexts.h. The form's source probably already includes that header, since it uses DocumentNotOpenedText, but that is worth checking.

AddingRowsText is no longer called, so I remove its declaration, its definition and its two test expectations. Any leftover callers would fail to compile, which is a quick check. The text has to stay byte-for-byte the same, including the \r\n.

In the same pass, the form stops owning its prompts. It now takes a TPrompts reference and drops the fallback that made a TDialogPrompts. Every caller that builds TMainForm must now supply a prompts object and keep it alive.